The molder and several other modules each carry their own copy of the native-stack overflow check, and each repeats the extern declaration of the stack limit. struct! molding also depends on a writer that the foreign interface has to register at run time. Until it does, a struct molds as "make struct! [] []". The stack check should be one shared routine. Struct molding should always go to the foreign interface, with no registration step.

Right now the mold file declares `extern char* g_stack_limit` itself and keeps a local `check_stack()` that compares a probe address against the limit. The same copy sits in bind, parse, compare and the control natives, and one copy in another file drops the null check on `g_stack_limit`. I'll move the check into a shared stack header and include that everywhere. My plan is to keep the null-guarded form, so a zero limit still means no check. The mold file also defines `g_struct_writer`, a function-pointer hook that `ffi/` fills in. If nothing installs it, the output is a placeholder.

A hook is only useful if the foreign layer is optional at link time. Here it is always built in, so I'll declare `mold_struct` in the mold header and have `ffi/` define it. The T_STRUCT case then calls it directly. The mold file also no longer needs `eval/function.h`, only the function-record header. The linker must find `mold_struct` in `ffi/`. Tests should check that molding a struct goes through the foreign interface's writer. They should also check that a self-containing block still raises a stack overflow when molded.